When the ODBC connection points at a SQLite file, BeginTrans does not take the write lock when it is called. The lock arrives only at the first write. Two operators working on the same file can both open a transaction and then collide partway through, instead of one waiting for the other from the start. The embedded SQLite provider already makes them take turns. The ODBC path should do the same: once BeginTrans returns, any other writer on that file should be refused or made to wait. Other dialects behind ODBC should keep working as they do today.

Right now `OdbcConnection::control` calls a `QSqlDatabase` member (`transaction`, `commit` or `rollback`), takes the failure text from `m_db.lastError()`, and records the same text as both the logical and the executed statement in `SqlTrace`. For SQLite the driver's transaction starts lazily, at the first write. So BeginTrans only marks a boundary. It takes no lock, and a second writer on the same file can start its own transaction without being stopped.

I'll keep the driver route for every dialect except SQLite. For SQLite, `control` will run a real statement through a `QSqlQuery` on `m_db`: `BEGIN IMMEDIATE`, `COMMIT` or `ROLLBACK`. Autocommit stays on and SQLite itself holds the transaction. I'm passing the executed text into `control` as a third argument rather than sending it through `Execute`. That way the trace keeps the logical name ("BEGIN TRANSACTION" and so on) next to what actually ran, the error message keeps its current form, and the statement stays out of the dialect translation `Execute` applies. On failure the text comes from the query's `lastError()`. `control` still throws before `m_inTransaction` changes, so a failed COMMIT leaves the transaction open for the caller to roll back. I'll say that in a comment.

If statements run outside the driver's knowledge, handing out the raw `QSqlDatabase` from the ODBC connection becomes risky. So `database()` should probably leave the `Connection` interface and stay only on the embedded `SqliteConnection`. Callers then need adjusting: the bulk `Insert` helper should reach the handle by casting to `SqliteConnection`, with a literal-value fallback elsewhere, and the SQLite tests need their own way to get at the Qt connection. I still need to check for any other user of `database()`.

The test should open a second raw `sqlite3` handle on the same file right after BeginTrans, before any write. `BEGIN IMMEDIATE` on that handle must return `SQLITE_BUSY` at that point. After RollbackTrans, `BEGIN IMMEDIATE; ROLLBACK` on it must succeed. The existing checks on commit, rollback and row counts should keep passing.